Listing jobs as CSV is slower than it should be when there are many records. Today every field of every row is built as its own temporary string and written to the output piece by piece, and fields that need quoting pay for a new string per character. The CSV export should stay byte-for-byte identical while doing less copying and writing, so large exports finish quickly.

Right now `CsvField` returns a fresh string for each field. When a field holds a comma, quote, CR or LF, it builds the quoted form by adding `std::string(1, c)` or `"\"\""` for each character. In `ListJobs` the CSV branch then streams the separator, the field and finally "\r\n" to `out` as separate insertions. So a row costs one allocation per field, one per character of every quoted field, and several stream operations. For a listing of many jobs that adds up. I will change it to append into one row buffer: a `line` string declared outside the `source.Query` callback, cleared at the start of each row so its capacity is reused. Fields get appended straight into it, doubling any quote in place, and the finished row goes to the stream with a single `out.write`. This beats keeping the return-by-value helper and only batching the output, because that would still allocate per field.

The output must not change. Fields without special characters go out raw. Quoted fields are wrapped in quotes with each inner quote doubled. Fields are separated by commas with none before the first, and each row ends in CRLF. Empty fields and rows with no columns should still come out the same. A test should cover a plain field, one with a comma, one with embedded quotes, one with a line break and an empty value, and compare the exact bytes. The table and JSON Lines paths stay as they are.